libcurl's process-wide set-up reads the environment, including SSLKEYLOGFILE. Today it runs lazily on a client's first request, which may be on a runtime thread while Python code writes os.environ. That is a data race. It should run where environment reads are already serialized.

Right now the global libcurl set-up happens only inside HttpClient::Core's binding path, through init_curl_once, guarded by g_curl_init_lock and g_curl_ready. That path runs on whatever thread first sends a request, which is probably a runtime worker. The set-up (OpenSSL's among it) reads the environment, and nothing stops a Python thread from writing os.environ at the same moment. The one place where our environment reads are already safe is SecretRef::read_environment. It runs on the thread that starts a call, and under the bindings that thread holds the interpreter lock.

So I'll expose a thin set_up_http_library that forwards to init_curl_once and declare it in the http header. read_environment moves out of line and calls it before capturing CallEnv. Repeat calls return at once. The lazy call in the binding path stays, because a native caller may never go through SecretRef. The comments on both paths should say this, and note that a forked child of a process that already ran the set-up inherits it done. A test could check that a call started through SecretRef has finished the set-up before any client binds.